Double clicks in the graph window are detected by the window itself, with its own fixed time limit and pixel tolerance. This can disagree with how double clicks behave elsewhere in the application and with the user's system settings. A double click on a graph, or on a trace's label, should be recognised the same way the view device recognises double clicks everywhere else.

Right now GRAPHWIN::press keeps its own history in lastpress and lastpoint. It reads GetMessageTime and GetCursorPos, then counts a press as the second half of a double click if it comes within DOUBLECLICKMS (500) of the last one and lands within DOUBLECLICKPIXELS (4) on both axes. That duplicates logic the view already has, and the hard-coded limits probably ignore the system double-click settings. The view device can answer the question directly through isdoubleclick(), so press should ask it and drop its own bookkeeping. I'd rather delegate than pull the constants from system settings here, because delegating keeps one definition of a double click across windows. It also removes the small edge cases the local code handled, such as clearing lastpress after a double so a third click starts fresh, and guarding against the clock going backwards.

What follows a double click stays the same: a hit on a trace label edits that trace, and anywhere else edits the graph. Once nothing uses them, the lastpress and lastpoint members, the two constants and the cmath include can all go. I still need to check that isdoubleclick() gives the right answer at the moment press runs. A test should confirm that two quick presses open the editor, that a triple click does not open it twice, and that slow or distant presses do nothing.